The [Intl] setting that should stop OEM text from being turned into ANSI when it is read is spelled IgnoreOemAnsi in the configuration, but the session does not honour that spelling. Setting it today has no visible effect, so text that is already OEM is converted a second time on its way to the application. With IgnoreOemAnsi on, text read from the engine should come through unchanged, while ANSI text written back is still converted to OEM. The tests should pin this down, and should also confirm that every temporary call carries this session's own client identifier.

The converter-options test sets "IgnoreAnsiOem" under Intl, so it passes against whatever name the session reads today. It only checks the flags on ConverterOptions and never asks whether text conversion changes. That is why it has not caught the mismatch with the IgnoreOemAnsi key people actually write. I need to find where the session reads the Intl section and key the lookup on IgnoreOemAnsi. The session's text conversion should then skip the native-to-ANSI step when the flag is on. I will check the whole project for other uses of the old spelling rather than assume there are none.

I am keeping the two directions separate on purpose. One tempting option is a single "no conversion" switch that skips both directions. The setting's intent is narrower than that: data coming from the engine is already in the form the application wants, but ANSI text going in still has to become OEM. Otherwise stored records would pick up ANSI bytes. So the test calls NativeToAnsi on "\x81" and expects the byte back unchanged. It then calls AnsiToNative on "\xFC" and expects 0x81. Both calls use a one-byte length, and the test keeps the session pointer that newSession returns so it can make them.

The temporary-call test has a related gap. It checks that each Call or CallId entry was recorded as CallId with status 0. It never checks that the identifier is the one this session owns. A wrong or zeroed client id would probably still pass. I will copy the 16 bytes from session->ClientId() before sessions.FreeAll(), because freeing stops the client and the pointer may no longer be valid afterwards. Then I compare each recorded call's clientId against that copy with memcmp. The std::array include supports this. The expected op sequence stays as it is.